The event loop reads the QV_MAX_MESSAGE_SIZE limit itself, yet it only moves bytes. The Orb is what gathers a connection's bytes into messages and decides what to do with frames that are too large. The limit should be read and exposed where messages are assembled. The process-wide transport context test should then cover only what belongs to that context: the connection's end line carries the trace prefix, and level 0 stays silent.

Today the EventLoop constructor parses context.maxMessageSize() into max_message_size_, and this test file checks EventLoop().maxMessageSize() against QV_MAX_MESSAGE_SIZE: 9000 is taken as given, and both 8192 and an unset variable come out as 8388608. The Orb is taking over message gathering. It routes "GIOP" connections to a registered IiopHandler, closes oversized broker frames with COMM_FAILURE 10089, and reads QV_MAX_MESSAGE_SIZE once, exposed as Orb::maxMessageSize(). So the event loop constructor shrinks to storing the context, and the environment test here has no accessor left to call. It goes, and the platform/environment.h include goes with it. The same environment cases, including how 8192 is handled, probably need a home in an Orb-level test; I still need to check where that belongs.

I am also folding the two trace tests into one. It sets diagnostics level 1, opens and closes a connection, and expects lines_[0] to start with tracePrefix() + "End of Connection (". It then clears lines_, sets level 0, runs the cycle again and expects nothing. Running both halves in one test pins down the order: the prefix check comes first and the silence check after it, against the same process-wide config, with lines_ cleared in between so the level-1 output cannot make the level-0 check fail. The header comment should name the end line specifically, since that is the only line asserted.